A declared codec currently also exports a reader for a union variant's members. That reader only forwards to a generic helper, and for a declared codec the helper quietly falls back. Naming a declared codec as a tagged union's alternative therefore compiles and then misbehaves, or takes a slow road, at run time. It should be refused at compile time instead. A declared codec should export only its reader and its text writer.

Right now the declaring macro gives every declared codec three functions: read, write_text (which adds the union's tag member when one is passed), and read_variant_text. The third only forwards to read_variant_text_with<D>. That helper tests whether the codec has its own read_variant_text and otherwise returns fall_back(). A declared codec describes its own type in another translation unit. It is not a record description a union can read inside its own object, so exporting that entry point is misleading. It also lets a wrong alternative pass without complaint. The union's variant reading now also carries where the look-ahead found the tag (tag_at and tag_end in VariantText). Only a record's description can honour that.

I'm turning the helper into a static_assert on a ReadsVariantText concept rather than keeping a run-time fallback. A misuse then fails to compile with a message saying the alternative must be a record's codec. In the macro I drop the read_variant_text declaration and definition and rewrite the header comment. The comment should say that an alternative is read by its record's description, in the file that describes the union. After that, any union whose alternative goes through a declared codec no longer compiles. The test suite should still build, and the pet and outing values should still read as recorded, including the new spaced and trailing-comma array forms.